Several source files in the custom block and database code don't match the project's formatting style. Some lines run past the column limit, a few includes are out of sorted order, and there is an empty anonymous namespace spread over several lines. This test helper header has the same long lines. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs stay clean and the formatting check stops flagging them.

In this test header, `OpenCustomBlockTestDatabase` issues two `admin->Update` calls; the first sits on a single line past the wrapping width and the second spans three lines. `UniqueTestId` is written as a one-line function body. Neither is wrong, but both differ from what the formatter produces. The fix is to run the project's formatter configuration over the file rather than hand-edit a different style. Automated output is reproducible and matches what the same pass does in the other files: the connector constructor, the upload statements, the test assertions, the include ordering in the database test, and the collapsed empty namespace.

The main risk is breaking string literals. The `CREATE TABLE` statement relies on adjacent-literal concatenation, and the column list and `CHARACTER SET utf8mb4` must survive exactly. Rewrapping should only move line breaks between tokens and never split inside a literal. The `<< admin->LastError()` continuation has to stay attached to its `EXPECT_TRUE`. `UniqueTestId` keeps the same arithmetic on `getpid()`, so ids stay per process. Nothing new needs testing. The existing tests for table creation, bound text and blobs, and the database upload paths should pass unchanged. A formatter check run over the touched files should then report no differences.